The test fixture for the enumeration tests no longer compiles. `prepare_pinpointing` now takes an extra pointer argument for per-query relevant clauses, and the fixture still calls it the old way. It should build and call it correctly. It should also build its clauses with the shared CNF-clause helper the other test fixtures use.

Today the fixture turns each CNF clause into solver literals itself, pushing `cnf_literal(x)` for every number into `clauses.last()`. It then calls `prepare_pinpointing` with the three solvers, `nullptr` for the cone solver, verbosity 1 and the stopwatch. The run code now gives `prepare_pinpointing` a second optional pointer, a `RelevantClauses` holder, right after the cone solver pointer. It passes that only when the cone option is set. This fixture uses no cone, so it passes `nullptr` in both places. With both null, the test solver should probably still hold the whole encoding, so the fixture's behaviour stays the same.

The probe header now has a `cnfClause` helper that clears a vector and fills it from CNF numbers. The cone fixture already uses it. I include that header and call the helper on `clauses.last()`. The clear does no harm because the vector was just pushed empty. The existing tests should pass unchanged.